At start-up the player builds the playlist and settings windows together with the main window, before the registry, the engine, the "/startup" mode and the command line are handled. The main window therefore appears later than it needs to, waiting on two windows that stay hidden. The main window should be made and shown first, and the tool windows should be made just before the message loop starts. Separately, quitting while a disk search is still walking in the background has to stop that work before the sound engine closes, because its threads use the engine.

Today `runPlayer` calls `createPlayerWindows`, which loads the skin, creates the main window, creates the Playlist and Settings dialogs owned by it and hides them, and only then sets the window region from the skin. All of that happens before `publishMainWindow`, `prepareRegistry`, `startEngine`, `honourStartupMode`, `honourCommandLine` and `showUnlessMinimised`. Nothing the listener sees depends on the dialogs, yet they sit in front of the window being shown. I will split the function in two. `createMainPlayerWindow` does the skin, the window and its region. `createToolWindows` creates the two dialogs. I keep `createPlayerWindows` as a wrapper that calls both, so any other caller keeps the old behaviour. The header comment describing the start-up order needs the same update.

In `runPlayer` I call `createMainPlayerWindow` where the old call was, and `createToolWindows` after `showUnlessMinimised` and before the seed and the message loop. The risk is that something in the steps between touches `hPlaylistDialog` or `hSettingsDialog` while they are still unset, for example command-line file intake adding songs, or a message sent rather than posted. Posted messages wait for the loop, so they are fine. I still have to check that `honourCommandLine` and `honourStartupMode` neither send messages that reach the dialogs nor use their handles directly. The playlist dialog shows the list as it is when the dialog is created, so songs added from the command line should appear there once it exists.

For the background walk that now runs on its own thread, `quit` must call `stopScanning` before `FSOUND_Close`, so that no walking or tag thread uses the engine after it closes. A test should launch with a file argument and confirm the playlist shows it. It should also quit during a scan and confirm this happens cleanly.